The download-and-process run depends on hidden global state. Output folders and raw copies are always placed under the start-up directory, read from a global inside the path helpers. Processing seems to rely on the current directory and on separate loose flags for the HTML report and periodic-error tables. The run cannot be pointed at another output location. It cannot be given one complete set of report options. It cannot be driven or tested without touching process-wide state. The caller should be able to say where outputs go and how each file is processed, and every write should go to an explicit path.

Today RunRequest carries two booleans, htmlReport and peTables. The file-level helpers OutputFolder and RawCopyPath take only a file id and build the path from g_startupDirectory. DownloadEntry works out outcome.folder just before making the folder and taking its lock. It then changes the current directory into that folder and writes the raw copy there. ProcessRawFileByPath takes three booleans and a path and probably relies on the current directory for where its outputs land. So the run is tied to the start-up directory global and to the current directory, and the report options are split across flags. The dialog already includes report_settings.h, so one settings object is the obvious carrier.

I'll replace the two flags with a ReportSettings member and add an absolute outputRoot to RunRequest. OutputFolder and RawCopyPath will take the root as a parameter instead of reading the global. ProcessRawFileByPath will take the settings and an explicit output folder. I could leave the helpers reading g_startupDirectory and only add settings. That would keep the hidden dependency, and the output root would stay impossible to choose, so I'm passing the root through. The paths must be absolute because the run still changes the current directory. A relative root would be resolved against a folder the run has just moved into.

Some behaviour has to stay as users know it. The run still leaves the current directory in the last folder written, so I'll keep the current_path call and say in a comment that no write depends on it. In DownloadEntry I'll set outcome.folder at the very top, before the index check. Then even an out-of-range entry, which ends as kEmptyEntry, reports a folder. KnownPages must take the root too, and the raw-copy write will use RawCopyPath with request.outputRoot. In the dialog, OnDownloadProcess still checks the periodic-error settings when PE tables are ticked and returns if that fails. After that it builds the settings with StoredReportSettings(true, html, pe) and sets outputRoot to g_startupDirectory. OutputOfRow passes g_startupDirectory explicitly. Local-file mode should keep writing into the local file's folder. That folder is probably what gets passed as the output folder, but I still need to confirm it in RunDownloadAndProcess.

Tests should pin down a few things. OutputFolder and RawCopyPath should build "QD%06x.dat.content" and the .dat inside it under any root given. ProcessRawFileByPath should write its outputs into the folder it is given, whatever the current directory is. A run given a temporary outputRoot should create its files there and nowhere else. Existing callers of ProcessRawFile need updating to the settings form, the analysis-page test among them.